A parcel's JSON export is built as a single string held in memory until it is complete, and only then passed on. For a parcel with thousands of points the whole document sits in memory at once, and the writer reserves about 128 bytes per point before it begins. The text, CSV and JSON exports should reach their destination in pieces as they are written, the way the DXF export already does. The output must stay byte-for-byte the same, and callers that want the whole document as one string must still get it.

Today the JSON writer has a private std::string inside JsonText. The nlohmann serializer's output adapter points at that string, and the raw, number and string helpers append to it. Before the first point, parcelJson reserves points.size() times kBytesPerPoint. The comment says it does this so that growth by doubling does not copy the text and touch fresh memory at every step. At the end the string is moved out and returned whole. The text and CSV writers also build one string. The DXF writer has its own buffer that it flushes to a DocumentSink once it passes 256 KiB. Cost therefore scales with the document itself, not with a bounded buffer.

I want one shared piece writer with a text() string and two calls. mayHandOver passes the text on if enough has gathered, and handOver passes on whatever is left. DXF, JSON, text and CSV all use it, so the buffering rule lives in one place and DXF's private kBuffer logic goes away. In JsonText the serializer's output adapter has to bind to writer_.text() rather than a member string. The writer must therefore be constructed before the serializer, and declaring writer_ first gives that order. The string has to be the same object for the writer's whole life, and probably handing over clears it without replacing it, so the serializer's reference stays valid. The up-front reserve goes: a bounded piece that is reused does not need it. The same holds for the width and byte estimate that appendTable uses to reserve.

Where I call mayHandOver matters. For JSON it goes after each point's closing brace, for CSV after each row, for the text tables after each line, and for DXF after each group. A piece then never ends in the middle of a number or an escaped string, and each check is cheap. Output after the last such check, such as the perimeter, the crs and the closing brace, is flushed by the final handOver. That call must come last, or the tail would be lost. Callers that want a string keep parcelJson, parcelText and parcelCsv. These become wrappers that run the new write functions against a sink that collects the pieces, using a shared helper, so existing callers do not change.

A test should write a large parcel of 6000 wavy points through ParcelDocuments::write. It should assert that the sink is called more than once, then join the pieces and parse them. For JSON, the point count, the last point's name and the null crs must come back right. For CSV, the number of point rows and the last line must be correct. Text and DXF should get a similar check. Together these pin down that nothing is dropped or reordered at piece boundaries.